The report command can already produce the monthly accounting, employee-days and TAJ lists from the command line, but not two lists that the program's windows offer: the days the fund did not pay, and the year at a glance with its charts. Both have to be opened in the GUI and printed by hand. We want `report unpaid-days` to accept an optional `--from`/`--to` period range and `report overview` to take the run's period. Both should produce the printed report and its spreadsheet table the same way the other report kinds do, so they can be scripted and archived.

Today the report command dispatches through `reportKinds()`, a map from report name to a `Maker` and the set of options that report accepts. It has entries for monthly accounting, employee days and the TAJ list. Only `taj-list` takes a range, checked by `validateTajOptions`. The unpaid-days dialog and the overview dialog both build their content through the `overview` module: `unpaidDays` with `unpaidReport`, and `makeOverview` with `overviewReport`. So the data and layout already exist, and what is missing is a way to reach them from the command line. To give these kinds a spreadsheet output the way `made` expects, I also need table forms of them, `unpaidTable` and `overviewTable`. The dialogs can use those same tables for their print and export buttons.

I'll add two makers and reuse the overview functions rather than rebuilding the queries here, so the command line and the dialogs cannot drift apart. For unpaid days, `--to` defaults to the session's period `mIdoszak`, and `--from` defaults to January of the year `to` falls in, which matches "the year up to the period". When the list has no sheets, the maker returns no report with `kNoUnpaid` as the message instead of an empty page. The overview takes no options of its own. It shows `kOverviewStatus` through the run's dialogs first and passes them to `makeOverview`, probably because building it takes a while. Its empty message is an empty string, since there is always a year to show.

Validation needs its own function instead of reusing `validateTajOptions`. The range check comes from `overview::rangeProblem`, which is probably the rule the unpaid dialog applies, not `reports::periodRangeProblem`. It also has to refuse `--period` together with `--from`, reject either bound that fails `isPeriod` with the "ÉÉÉÉ.HH" message, and still accept `--to` alone. Whenever `--to` is given, it becomes `o.period`, so the run works in the period the range ends with.

Tests should cover these cases: the default range when neither bound is given; `--to` alone, which starts the range at its year's January; `--from` with `--period` being refused; a malformed bound and a reversed range being refused; an empty result giving `kNoUnpaid` and no file; and `overview` yielding both a report and a table.